The simulated process is tied to our own fast Objective-C runtime. It holds that runtime directly and calls it by its concrete type. We want the same process, and the runtime's rule tests, to run unchanged on a GNU Objective-C runtime backend, with the backend chosen by which one the program links.

The rules have to stay the same on both backends:
- the NSObject root and its basic messages,
- the table of C function symbols such as UIApplicationMain,
- function hooking and its statuses.

Right now we cannot show either backend is correct, because nothing runs on the second one.

Today the ObjcRuntime constructor does several jobs in one place. It allocates the NSObject class pair and makes the metaclass's superclass the root class. It then uses a local lambda to install +alloc, +new, -init, -autorelease and -dealloc, and registers the pair. The same class also keeps a symbol table of C functions in functions_ and functionHooks_. defineFunction fills it. function looks a symbol up and calls objc::fatal on a signature mismatch. hookFunction reports kNoSuchFunction, kWrongSignature, kInstalled or kAlreadyReplaced, and swaps in the replacement. Process stores an ObjcRuntime by value, so no other backend can be used.

Only part of that is specific to this backend. The root class's basic messages and the function-symbol table are rules every backend must keep. The GNU runtime has no function table of its own anyway. So I'll move both into a shared runtime base. The constructor here keeps only the backend-specific setup: allocate the root pair and point the metaclass at it. After that it hands off to a shared helper that defines the root methods and registers the class. With the root methods gone from this file, the uikit include and the sel alias are no longer needed here.

For choosing a backend, this translation unit will define a factory that returns the base interface. Linking a different backend then gives a different runtime with no flag. I prefer this to selecting at run time or templating Process. The GNU runtime keeps one process-wide class table, so mixing two backends in one program would be fragile. Templating Process would spread the choice through code that does not care about it.

Process has to hold an owning pointer to the base and initialise it in its constructor. It is declared after name_, so it must be initialised in that order. Every call on the runtime in Process must switch from member access to pointer access. The ordering in the constructor matters: the metaclass's superclass must be set before class methods are defined on it. The rule tests have to build through the factory. Because the GNU class table is shared across tests, each test needs its own class-name suffix. Tests should pin down:
- inheritance, and class methods resolved through the metaclass;
- +new returning a live instance;
- hook chaining and revert;
- the four hookFunction statuses, including a second hook on the same symbol returning kAlreadyReplaced.